The practice deck teaches the International Code: letter flags, numeral pennants, substitutes, two-flag signals, Morse and lamp. It says nothing about the signals a race committee flies at the start of a sailing race. Sailors need to know these as well, and several of the flags (N, X, S, L, M, Y, P and the answering pennant) mean something different at a race than in the Code, which is easy to mix up. Add race signals to the deck. Learners should be asked for their meaning, their flags and their sound signals. For the flags that carry two meanings, they should also be asked what the flag means in each setting, and those cards should come after everything the deck already teaches.

At present an Item in the deck is either a flag, with an index into FlagTable, or a two-flag signal, with a pointer to a twoflag::SignalRow. Much of the code tells the two apart with isFlag() alone. isEmergency checks item.isFlag(), and applies() answers Signal and Hoist with !item.isFlag(). buildItems lists the flags and then twoflag::distinctSignals(). groupOf puts every non-flag into group 3 or 4, depending on whether it is an emergency signal.

Race signals need a third kind of item. Each one points at a racing::RaceSignalRow from kRaceSignals, has an id prefixed "race:" and uses -1 as its flag. Once this kind exists, every test that reads "not a flag" as "a two-flag signal" becomes wrong. isEmergency would loop over the catalogue using the race item's name, and applies() would offer race items in the Signal and Hoist directions. So I'm changing those tests to isSignal(). I'm not bolting race rows onto the signal pointer, because then name, meaning and flags would need special cases everywhere. name, meaning and flags each get a race branch that calls into racing::. flags matters because the quiz's closeness and the printed hoist front both work from flag lists.

I'm adding five directions: RaceMeaning, RaceSignal and RaceSounds for every race item, and AtRace and InCode for the race items whose racing::codeFlag has a value. The last two are the point of the feature. They set the race meaning against the same flag's meaning in the Code. kDirectionWords has to grow to match, and its static_assert against kDirections.size() will catch any slip. directionTitle needs a translated title for each new direction. groupOf returns 5 for race items, so they are taught after everything else, and the comment describing the teaching order should say so.

The quiz needs a few accessors. sounds() and codeMeaning() return empty strings for any item that isn't a race item. raceItemForCodeFlag looks up the race item for a given Code flag. It lets the quiz show a plain flag offered as a wrong answer in the other setting's words. It does a linear scan over items(). That is fine here because the list is small, and it returns nullopt when there is no match, which the quiz covers with value_or.

There are edge cases. A race signal with several flags, or one with no Code counterpart, must not get AtRace or InCode cards, and that is exactly what the codeFlag check enforces. Plain flags offered as distractors in AtRace and InCode won't satisfy applies() for those directions. The soundness test in choicesAreSound has to allow that case rather than have applies() lie about it. The old "signal texts hide their code" check in itemsAreDistinct, and the same-first-letter check in distractorsArePlausible, should only cover two-flag signals now. A race signal's name may well appear in its meaning.

The tests should pin down the card count for each direction. There are 24 race signals, so 24 cards each for RaceMeaning, RaceSignal and RaceSounds. AtRace and InCode get 8 each, for N, X, S, L, M, Y, P and the answering pennant. Item ids must stay distinct now that "race:" ids are in the mix. The tests should also check that in AtRace and InCode the other setting's meaning of the same flag is always among the choices. The existing flag and signal counts must not move either.